Every scene, mesh transform, test and tool reaches the shared 3D camera by dereferencing Display::instance()->camera. Each one relies on the Display having already made it. The camera should come into being on first use, with position and angles at 0 and an identity matrix, so that no caller depends on that ordering.

In this scene, both update() and placeCamera() reach the camera through Display::instance()->camera and dereference it without a check. The camera header says the Display creates the camera, so every caller depends on that having happened first. The camera belongs to the 3D engine, not to the screen. A lazy accessor next to Camera can create it on the first call and store it back in the Display's pointer. That keeps one instance everywhere without making the display code construct engine objects. I prefer this to a null check at each call site, which would be repeated in every scene.

In this file I only swap the two uses for sharedCamera(). The same swap is needed in Mesh::transform, the other scenes, the benchmark, the fuzzer and the tests. The comments in display.h and camera.h also need new wording. A test should check that a freshly obtained camera sits at the origin with the identity matrix, and that repeated calls return the same object.